When the rig cannot observe a rotation, such as roll with every sensor mounted at the same height, the rig motion result reports the unobservable axes and sets that angular velocity to NaN. The velocity at the vehicle's origin is then computed as if that rotation were zero. Callers are not told how much the velocity would move if the vehicle really were rotating about that axis. For each unobservable axis, the C API, the C++ estimate and the Python binding should report the change in velocity (m/s per rad/s) that leaves every sensor's measurement unchanged. That lets users bound or correct the velocity.

At present, HalvexRigMotion carries unobservable_rotations (0 to 3) and unobservable_axes, which holds that many unit directions in vehicle axes. The angular velocity is NaN where unobservable, and the covariance is huge along what the rig cannot see. The linear velocity is reported at the vehicle's origin, and the solve takes the unseen rotation as zero. So a real roll rate shifts the reported velocity by ω × lever arm, and nothing in the output says by how much. The huge covariance hints at the coupling but does not hand it out as a usable direction.

For an unobservable direction u, the velocity that keeps the residuals unchanged when ω moves by u is −N_vv⁻¹·N_vω·u. The normal matrix and nvv_inverse are already at hand in estimate_rig_motion at the point where the unobservable axes are set. So I compute the vector there, once per unobservable axis, and store it in a new unobservable_velocity array, which is three Vector3 on the C++ side. I could instead tell users to derive it from the covariance, or from the mounting poses themselves. Doing it in the library keeps it consistent with the exact normal equations the solve uses, and gives every caller one definition.

In the C struct I add double unobservable_velocity[9] right after unobservable_axes, with the same row-k layout. That changes the struct layout, so anything depending on its size or offsets needs rebuilding, and that is worth a look in any versioning notes. to_c copies the array for the same k range as the axes. The rows past unobservable_rotations stay at whatever the struct was initialised to, as the axes rows already do. The Python dict gains an "unobservable_velocity" list parallel to "unobservable_axes". When every rotation is observable, the list is simply empty.

The test should pin the defining property. For each unobservable axis and each sensor pose, unobservable_velocity[k] + unobservable_axes[k] × translation should be zero to within 1e-6. This means a sensor's origin does not move under that combined change. It holds across the Mounting parameterisations, including the case where all sensors share a lever arm. In that case the result is that lever arm's negated cross product, for example about 0.5 m/s per rad/s of roll for sensors half a metre up.